The vtree sources are formatted inconsistently. Long boolean conditions break lines with the operator at the end. Some lines run past the column limit, and some includes are out of order. The code should be reformatted to one house style, with continuation lines starting with the operator, lines kept within the limit, and includes sorted, all without changing behaviour.

In the drag image code, Visible() and ShowDragImage() each join four checks on FStates with &&, and both conditions split over two lines with the trailing && left on the first line. The other vtree files do the same in places, for example the guard in RefreshHeaderLayout and the long comparison chain in Equals. Some files also have over-long signatures and return expressions. None of this is a bug. It just does not match the wanted style, where a wrapped binary operator starts the continuation line.

The fix is purely mechanical, so I want no edits to logic. The set of states tested, the negations on disHidden and disSystemSupport, and the exclude of disHidden must all stay exactly the same. Only the line break moves. This is best done project-wide with a formatter configuration rather than by hand, so the other vtree files change in the same pass. There is no behaviour to test. Building cleanly and having the existing drag and header tests still pass is the check.